A run that copies or writes many files flushes each one to disk separately, which is slow. The wanted behaviour is one flush of the whole file system at the end of the run. Each file must still end up either old or complete, and the tests must be able to make that final flush fail.

Today this header wraps the host calls, and Sync flushes one descriptor. The fault-injection enum lists Open, Read, Write, Close, Rename, Delete, MakeDir, RemoveDir, SetTime and Sync, so tests can make any of those fail. If writers skip their per-file fsync, something still has to make the data durable. The cheapest way is a single syncfs on a descriptor that lives on the target drive. So I am adding a SyncFileSystem wrapper next to Sync. I am also giving it its own fault kind, so tests can fail that end-of-run flush separately from per-file Sync calls.

I am reflowing the enum to one value per line so the new entry can carry a comment. I am keeping SyncFileSystem as a separate Call rather than counting it under Sync. The tests pin Count(Call::Sync) at 0 for deferred writes and at 1 for per-file ones, so mixing the two kinds would break that count. Callers still need work: the atomic writer needs a Begin variant that takes the durability choice, and the copy helpers need to defer the flush. A test should show that deferred writes never call Sync and still lose nothing when Open, Write, Close, SetTime or Rename fail.